The command-line tool can already do gematria, transliteration and raw SQL, but it cannot search the text the way the search panel does. It also cannot find words that occur close together. I want both available from the command line, so searches can be scripted and their results checked without the GUI.

The command table in commands() maps each name to a handler in the cli namespace and to a usage string. Entries that take many options wrap their usage onto a second, indented line, as "gematria" does. Today the table has no way into the search logic, so the only route is the "sql" command with a hand-written statement. That does not reproduce the panel's matching rules for areas, case, whole or normal words, ranges, suras, or chronological order. I am adding two table entries, "search" and "block", pointing to cmdSearch and cmdBlock, which are declared alongside the other handlers. Their usage text follows the existing two-line style. The handlers themselves should probably reuse the panel's search code rather than rebuild the queries, so that the command line and the GUI cannot drift apart.

Tests should pin down several things. "search" prints the rows first and then the count. "--area" can be repeated. "--whole" and "--normal" are alternatives. "--range FROM-TO" and "--suras LIST" are alternatives. "--sql" exposes the generated statement. For "block", tests should check "--window N" and that "--first" changes which windows are reported. "--" should let TEXT start with a dash in both commands.